Resolving a database folder that a client names follows links and ".." however the system resolves them. A name can therefore end up in a folder outside the configured data roots. Whether a folder or file outside the roots exists can also change the answer or the error the client sees. Folder lookup should stay inside the data roots, including roots named through a link or a drive mapping. A name that leads outside should give its own clear error, and a read failure should report the system's reason. Windows-style case-insensitive matching must keep working.

Today PathFindFolder walks a local name part by part. It tries the exact spelling first, then the entry that matches ignoring case, chosen as the first in byte order. It follows links the way the system does, and ".." climbs from the real folder reached so far. A RealPath helper wraps realpath, and IsFolderName and Reached fill an optional `reached` output with the deepest real folder found. The whole walk happens against the live filesystem with no notion of a boundary. A link inside a data root whose target points elsewhere is followed wherever it goes, and the result depends on what exists out there.

I want one walk that knows its roots. The roots need their own type. Each root is a real path plus the other local names that stand for it, such as a link to it or the folder a drive maps to, so that a root named through an alias still matches. The type is filled once and then only read, so any thread can share it. Place finds the root a name begins with by comparing whole parts and taking the longest match. In Windows mode it falls back to ignoring case only when nothing matches exactly, and it returns the parts below the root. PathFind then handles "." and ".." as text first, with a ".." at "/" staying at "/", and looks up only the parts below the root. A link's target is also taken as text: made absolute from the link's folder, normalized, and followed only if it begins with a root. Otherwise the walk ends kOutside without touching the target. That is the property I care about: a link to a missing outside file and a link to an existing one give the same answer.

I could keep realpath and check the prefix afterwards. That still looks outside the roots and lets errors from outside paths leak through, so I walk part by part instead. The outcome becomes an enum with four ends: found, outside, missing, and failed with an errno. The caller can then tell these apart and report the system's reason.

Some edge cases need explicit handling. Link chains stop after at most 40 links, returning kFailed with ELOOP. A name that is not absolute, or that holds a NUL, fails with EINVAL. MatchIgnoringCase now returns errno when a folder cannot be opened instead of quietly returning empty, so a failure to read a folder is no longer treated as a missing entry. Local parts split on '/' only, because a link target may contain '\' as an ordinary character.

PathFindFolder becomes a thin wrapper: Windows matching with the single root "/". It loses the `reached` parameter, and any caller still using it needs a look. The behaviour changes for names like "/missing/..", which now resolves as text to the folder above instead of failing. FindDatabaseFolder should call PathFind with the configured roots, probably through a Paths() accessor on the data roots, or with an all-covering "/" root when none are set. It should raise a new outside error, and FolderError should gain an errno parameter filled from std::generic_category so the text can name it. That localized text still needs adding.

Tests should cover the roots by real path and by alias, with case folding only in Windows mode. They should check that relative, absolute, alias-based and out-and-back link targets resolve inside the roots, and that outside links, whether the target is present or missing, both end kOutside. Loops should end kFailed. The old PathFindFolder cases move to the text semantics for "..", and the assertions about `reached` go away.